Closing the upload progress window partway through an upload does not reliably end the transfer cleanly. Pressing Escape while the window waits on "load", or clicking the window's close button while a block waits for its answer, should stop everything. No further block should go out, no prompt poll and no file list should follow, and nothing should be stored. The controller is left mid-load, so the link should be closed rather than reused in an unknown state. Connect should be enabled again, and no error box should appear. Afterwards the user must be able to reconnect as usual.

Today one test of an interrupted upload is EscapeDuringLoadCancelsBeforeAnyBlock. It rejects the progress dialog when "load" arrives, then checks that the "Upload cancel" result was shown and that no block reached the fake controller. It says nothing about closing the dialog through its frame, or about closing once blocks have started to flow. It also does not check what the window sends afterwards, or whether the link is still considered open. I suspect that after a mid-transfer close the window still goes through its usual tail, polling for the prompt and listing files. That would talk to a controller that is still inside its load protocol and expecting data.

I could send some abort and keep the link. I could also wait for the pending answer and then resynchronise on the prompt. Both depend on controller behaviour I cannot count on once the load has been broken off. Dropping the connection is simpler and leaves no doubt: the link goes down, Connect is enabled again, and the user reconnects. Escape goes through reject() and the frame goes through close(). These two paths must end in the same teardown, and neither may raise a message box.

The test loops over both cases on one window with a 1024-byte file. In the first, closing happens on "load" with Escape. In the second, it happens when block index 1 is received, using close(). A throwaway QObject holds each round's connections so they do not leak into the next round. After clicking Upload, QTest::qWait(500) gives any leftover timer a chance to fire. Then I check several things: the progress dialog is gone, and the commands since the round began are exactly "dir" then "load". The block count rose by blocksBefore + 1, which is zero for the load case and two for the block case. Nothing is stored, the window is disconnected, Connect is enabled, and the prompter recorded no prompts. Each round starts by asserting the window is connected. It ends by clicking Connect, and the final expectation is that the window is connected again. That proves the teardown leaves it reusable.

The window code then has to tear down the link on either form of close, and stop its timer and any queued sends. It must also skip the follow-up poll and list. The old "Upload cancel" expectation goes away with the old test.